At a scale factor of 2, a small screen can have fewer logical pixels than the help window asks for. The help viewer then opens partly off the screen, and its edges and controls cannot be reached. The main window and the settings dialog already shrink to fit such a screen. The help viewer should do the same and never open larger than the screen it appears on, whether it uses its default size or a remembered one.

Today HelpViewer sizes itself in two places. The constructor calls resize(720, 640). Then open(), if the window is not yet visible, resizes to the rectangle remembered in preferences under help_window_key. Neither size is checked against the screen. On an 800 by 800 pixel screen at scale 2 there are only 400 by 400 logical pixels, so 720 by 640 overflows, and a place remembered on a larger monitor can overflow too. I will drop the size from the constructor and set it in open(): take the remembered size or 720 by 640 as the fallback, then bound it by 0.9 times screen()->availableGeometry().size(). The margin leaves room for the frame, since frameGeometry is larger than the client size. Clamping in open() rather than the constructor covers both sources of the size, and the screen is known by then. move_to_remembered_place is still called as before; whether it keeps the window on screen needs a look.

The fitting-screen test gains a case. It writes a minimal Pirukan.html into a temporary directory and builds a QtWindowSystem over that Installation. It calls open_help("Pirukan.hlp") and checks that every visible QTextBrowser top-level window's frameGeometry lies within its screen's availableGeometry. Separately, LabelView now decides word wrap from the designed place height in twips rather than from the drawn pixel height, so a window shrunk to fit wraps its labels as it would at full size.